The HPFS fault check in DiskJudge finds its volume with a hand-written loop over the engine's partition list. It also pulls the HPFS file helpers from the finish_layouts test folder, even though they are shared support code. Looking up a volume by its start sector and kind should be a single reusable step, and the helpers should live with the other test support.

Right now HpfsFaults opens an EngineSession, walks engine.all(0), and keeps the last record whose StartSect equals entry.start and whose FsKind is kKindHpfs. Other tests do the same kind of scan; a FirstOfKind helper elsewhere is one example. I'm giving EngineSession an at(diskIndex, start, kind) lookup that returns the matching record or null. The header gets <cstdint> for the uint32_t parameter. One subtle difference: the old loop kept the last match, while the new lookup returns the first. Two records with the same start and kind shouldn't exist, so that should be fine. I also need an explicit cast of entry.start to uint32_t.

The null case stays the same: HpfsFaults still reports "the engine lists no HPFS volume there". The hpfs_files header moves from tests/finish_layouts to tests/support, so every includer needs updating, and probably the build lists too. A test should pin down that at() finds a listed HPFS record and returns null when the sector or kind doesn't match.